On a machine with no usable sound output the program falls back to silence, which is the right behaviour. It says nothing about why, though. Meanwhile the audio libraries write their own noise to standard error: ALSA, asked for a card that does not exist, prints several lines of its own. A user reading the log sees library chatter, not one clear statement that sound is off and why. The wanted outcome is one line of ours on standard error when there is no sound device, with SDL's reason and a note that the sounds stay silent, and nothing from the libraries. The tests should pin this down.

Right now makeSystemSoundDevice tries SdlSoundDevice::create and quietly returns a NullSoundDevice when that gives nothing. The existing test, noAudioOutputGivesTheSilentDevice, only checks the fallback. It sets SDL_AUDIODRIVER to a driver that does not exist, checks that create fails, makes the system device, restores the variable, then checks that the system device is the null one. It never looks at what reaches standard error, so neither the silence of our own code nor the chatter from ALSA is covered.

Other parts of the program are getting a shared way to report a missing piece of the session, missingLine and sayMissing with a Missing kind. create is gaining an optional QString* why that carries SDL_GetError, and it calls a helper that quiets the sound libraries before init. So the test has to check the result: exactly one line of the form "tst_SdlSoundDevice: no sound device (reason): the sounds stay silent", followed by a newline, and nothing else. I match the reason loosely with [^\n]+, because SDL's wording is not ours to fix. The program name comes from the application name, which in the test binary is presumably tst_SdlSoundDevice.

The ALSA messages are written by C code straight to file descriptor 2, not through Qt's message handler. So I can't catch them with a message handler or a QSignalSpy. I capture at the descriptor level instead. A small template helper, standardErrorOf, opens a QTemporaryFile in the test's temporary directory. It flushes stdio, dups the current stderr, dup2s the file onto STDERR_FILENO, runs the step, flushes again, restores the saved descriptor and closes it, then reads the file back. That needs unistd.h and cstdio. Both flushes matter: without them, buffered stderr output could land on the wrong side of the swap.

I turn the test into a data-driven one with two rows. The first is the existing case, an unknown driver with no device. The second asks the alsa driver for hw:CARD=VantrelNoSuchCard through AUDIODEV, which is exactly the case where ALSA would write its own lines. Inside the captured step I call both create and makeSystemSoundDevice. Only makeSystemSoundDevice says the line, so the single-line match also confirms that a bare create stays quiet about it. On a machine whose SDL was built without ALSA, the alsa row probably still fails to open, which is what the test needs anyway.

Ordering within the test also matters. The assertions run only after stderr is restored, otherwise a QVERIFY failure would vanish into the temporary file. The environment is put back before any assertion, AUDIODEV is unset, and SDL_AUDIODRIVER is restored to what it was. The rest of the test, handing the null device to clsSoundManager and checking that sounds finish at once, stays as it was, now using the renamed variable made. When the regex fails, QVERIFY2 prints the captured text so the stray lines can be seen.